When the current layer is hidden and I zoom the view, the selection overlay and mouse dragging behave as if the layer were still at its old zoom. The filled selection is inverted in the wrong spot, and a drag over the layer's pixels selects the wrong ones or none. A turned layer's box and corners also go stale. A hidden layer should keep the screen placement it would have if it were shown at the current zoom, so selecting and dragging on it work the same whether it is visible or not.

Today `TBrelvixView::RenderLayer` returns at once for a layer that is not visible or is below `MinLayerSize` in both dimensions. It uses the same early return it takes when the displayed width or height is zero. Only the drawing paths, `RenderFastPath` and `RenderGeneralPath`, write the layer's `ScreenRect`, `DrawRect` and `SourceRect`, and probably its `Corners` for a turned layer. So a hidden layer keeps whatever placement it had on its last drawn pass. The selection overlay and the mouse hit tests read those fields. After a zoom or scroll they look for the hidden current layer where it used to be, not where the zoom now puts it.

I split the two early returns. An empty display area still returns with nothing done. A layer that is hidden or too small is not drawn, but it is still placed through a new `PlaceUndrawnLayer`. The placement has to match exactly what a drawn pass would record. That includes the corrected screen coordinates the general path uses and the table-mapped rectangle the fast path uses. To keep them from drifting apart, I lift the fast-path condition into `DrawnThroughTables`. Then the undrawn placement can choose the same branch the renderer would. The rectangle computation in `RenderFastPath` probably has to be shared rather than left inline.

I could have skipped rendering and had the overlays compute the layer's place on demand. But every consumer reads the stored fields, and placing during the render pass keeps one source of truth per layout. The cases that matter are zoom levels that are not whole multiples, since rounding differs between the paths. Others are zooms above and below 100 %, views scrolled so the layer starts partly off-screen, and a layer turned by an angle, whose corners must be computed without drawing. Tiny layers get the same treatment as hidden ones. Masks and the temporary mask are irrelevant because nothing is drawn.

The test adds a scaled layer, makes it current, and hides it. At zooms of 333, 50, 150, 1234 and 100 %, it scrolls to just before the layer. It records the hidden layer's placement tuple, the view pixels a filled selection inverts, and the points a drag over the layer selects. It then shows the layer and expects all three to be equal. Then it turns the layer by 30 degrees and compares the hidden and shown placement, corners included, at 333 and 50 %.